The edit dialog for write values treats the decimal separator badly. A typed full stop always turns into a comma, whatever the locale. Under a point locale a typed fraction is refused, and the only way in is to paste it. A typed comma is never converted. Both keys should give the regional separator, so that "2.5" and "2,5" typed on any locale are accepted as the same value. Also, when the dialog is minimised and another write button opens it, it stays minimised. It should come to the front.

Today `MEditKeyPress` maps only '.' to ',' and leaves every other key alone, comma included. The event filter on `MEdit` inserts the replacement only when it differs from what was typed. That matches the number parser only when the separator is a comma. Under a point locale, typing "2.5" yields "2,5", which is then rejected. I will have `MEditKeyPress` return a QString and map both '.' and ',' to the main form's `DecimalSeparator`. Because the separator is a string, the filter compares and inserts strings. `MEditKeyPress` also becomes const. I take the separator from the form and not from a fixed character, so the dialog follows whatever the form parses with. When the key already equals the separator, the filter lets the keystroke through unchanged.

For the second problem, `Open` calls show, raise and activateWindow. None of those restores a minimised window. Clearing `Qt::WindowMinimized` from `windowState()` before `show()` fixes that.

The dialog test should loop over "2.5" and "2,5". Each pass reopens the threshold dialog, types the text, and expects the field to read `Dec("2", "5")`. It then expects OK to hide the dialog and write "00 FA". I advance the clock between passes so the next write is not held back, which is probably the reason writes are spaced out. The retarget test should minimise the dialog as a user would, click the second opener, and check that the dialog is no longer minimised.